The foot-controller desktop pages (Trevan and Trevan Plus) each carry their own copy of the same mode-settings plumbing. Each page has its own list of A–D key names, its own chip binding for those keys, a switch statement that maps device modes to settings bodies, and a loop that hides every body except the chosen one. Each page also redraws every mode body on every rebuild, including bodies that are hidden. The shared logic should live in one place. Only the visible mode's settings should be redrawn, so the pages stay consistent and cheaper to refresh as modes are added.

Today the shared foot helpers give each page two things. footEmptyModeText returns the "No editable parameters" label, and footSettingsBodies stacks whatever widgets it is passed in a scrolled column. Each page then makes its own RowColumn per mode body and keeps a member pointer to each one. A settingsBody switch maps mode numbers to those pointers, and applyScreen loops over all of them to toggle visibility. The Trevan page then calls describeCustomControl, describeAdvancedCustom and describeCustomKeyboard every time, whether or not they are on screen, and each describe function builds its own RowColumn::Pass on its member. The A–D name list is defined in both pages under different names. Trevan Plus also has a keyChips member that binds the chips and calls page().changed().

I want the mode bodies owned by a small helper object in the foot helpers, FootModeBodies. Each Body entry lists the modes that show it and a describe callback that takes a RowColumn::Pass. create builds the empty label plus one column per body, and returns the scrolled column. apply(mode) finds the body whose modes contain the mode, shows that column or the empty label, and runs only that body's describe. I prefer this to keeping a per-page switch with a shared visibility loop, because the mode-to-body table and the "describe only what's shown" rule then exist in one place. A mode list per body also covers Trevan Plus, where programSwitchA and programSwitchB share one body. Lookup is a linear find, which is fine for a handful of bodies.

Skipping the describe call for hidden bodies has one consequence: member pointers they set, such as m_channel, keep whatever values they had from the last time that body was shown. I need to check that applyScreen or the pedal logic does not touch those pointers while another mode is active. The describe functions change to take rows, and the page headers lose their body pointers and settingsBody. footKeyNames and footKeyChips take over the duplicated names and chip binding. footKeyChips captures selected and page by reference, so both must outlive the chips. The now-unused slotOptions copies go away from both pages.

A test should check several things: an unknown mode shows only the empty label, and the shared-mode case picks the same body for both modes. It should also check that apply calls only the chosen describe and that body(mode) agrees with what is made visible.